The simulated box has one settling time for every read. Real hardware can settle its data lines and its nibble status lines at different speeds. So the library's wait-state tuning can't be checked for finding a separate wait per mode, or for keeping the 8-bit wait when the link stays in 8-bit mode. Each path should be able to settle on its own timing.

Right now the bus decoder has one way to mark a read valid. On the read strobe, and whenever the nibble select on data bit 0 changes, it sets valid_from_ to now plus box_.timing().settle_ns. The 8-bit path and the nibble path therefore always settle alike. That hides any bug where the library reuses the nibble wait state for an 8-bit link. The Timing struct is getting a nibble_settle_ns field, and the box file is getting a key for it that defaults to settle_ns, so existing box files behave exactly as before.

In the decoder I'll add a private settle_ns() helper that picks the setting by eight_bit_. Both places that set valid_from_ will call it, rather than each repeating the conditional. The header comment should name both timings. Tests need to cover three setups: 8-bit faster than nibble, 8-bit slower than nibble, and an output-only port that can only use nibble mode. Each should end with the matching wait state and mode.